When a folder contains a symbolic link to an MP3 file that lives outside that folder, Save All should not write through the link and change the outside file. The link and its target should stay untouched, the other edited files in the folder should still save, and the status line should say which file was skipped and where the link leads.

The folder test only covers files that really sit in the folder. When the walk lists a symlink that points elsewhere, a save probably opens the path and writes through the link. That edits a file the user never opened as part of this folder, or replaces the link with a regular file. The save path needs a guard that resolves each row's file, compares the canonical result against the canonical folder, and refuses the write when it falls outside. The refusal goes through the same per-file failure route already used for files changed on disk, so the row is marked red and counted in "N of M files were not saved". Blocking links at listing time would hide them from the user. Marking them as failed at save time is visible and keeps reading them possible.

The walk may not list links to outside files at all. In that case the test skips rather than fails. The test has to check several things. The status message must name l.mp3 and carry the canonical target. The target's bytes must stay identical. l.mp3 must still be a symlink. The inside file e.mp3 must still get its new title, so one refusal does not abort the batch.